Timer pacing only works in whole milliseconds. At 60 Hz, frames come due at 16, 33 and 50 ms, so gaps alternate between 16 and 17 ms and every sleep is rounded to a whole millisecond. A small oversleep then makes the gaps wander, because the late check is just as coarse. Timer-paced frames should follow the true refresh interval to the microsecond, so they are evenly spaced. A wake-up less than a millisecond late should keep the schedule. A later one should restart it, as today, and never let frames catch up early.

Today `start` stores the start in milliseconds, and `beforePresent` reads `milliseconds()` and adds 1000 to `frameBudget` each frame. It then computes the wait as `frameBudget / refreshRate` minus the elapsed time, all in integer milliseconds, and passes `wait * 1000` to `sleep`. Each due time is floored to a whole millisecond, so the spacing at 60 Hz jitters by a millisecond. The late-wake check compares the wake time against the floored due time plus 1 ms, so how late a wake looks depends partly on truncation. The existing slightly-late test shows this: with a 900 µs oversleep the sleeps drift through 15, 16, 15 and 14 ms.

I want the whole schedule in microseconds. I will read `now()`, which probably already returns microseconds and which the scripted test clock must drive; that needs a check. I will count frames and compute each due time as `scheduleStart + framesScheduled * 1'000'000 / refreshRate`, dividing only once per frame so the floor never builds up. `start`, the too-late or too-far branch, and the late-wake branch all restart the schedule the same way, so they should share one small helper. The late threshold becomes a named 1000 µs slack on `woke - due` instead of an implicit "+1" in truncated milliseconds.

The edge cases stay as they are now: a wait of zero or less, or of a second or more, restarts the schedule from the current time without sleeping. A wake more than the slack late restarts the schedule from the wake time, so the next frame is a full refresh later and never early. The tests should pin exact sleeps: 14,666, 14,667 and 14,667 µs for 2 ms frames at 60 Hz; 14,666 µs after a late frame; and an on-grid 14,767 µs when the oversleep is 900 µs.